Checking an export folder for files to import back reads every exported bitmap and model file whole into memory before comparing it. If someone leaves a very large file under a bitmap's or model's name, the check can run out of memory, and that failure is not confined to that item. Model comparisons also always write a fresh export to a temporary file and read it back, even for formats that could produce their bytes directly. Oversized or wrong-length files should be refused with a clear reason without being read. A memory failure should refuse only its own item.

Today `CompareBitmap` and `CompareModel` both go through `FileBytes`, which checks that the path is a regular file and then reads `file.Length()` bytes into a vector. The bitmap path reads the whole file and only then notices that its size differs from the stored bitmap. That case already produces a refusal, but only after the read. The model path reads the whole file and compares it with `ExportedNow`. `ExportedNow` always calls the format's `write` into a private temporary file and reads it back with the same helper. `ImportItem` reads the bitmap file whole again, via `FileBytes(...).value_or(...)`. Nothing anywhere bounds the read, and `Guarded` catches only `fw::FileException`, so a `std::bad_alloc` from a huge file escapes the per-item guard.

For bitmaps, the length alone decides most cases, so I ask for the file's length first with `OrdinaryFileLength`. No length means no ordinary file, which counts as unchanged as before. A length other than `stored.size()` is refused unread, with the same wording as now. Only when the lengths match do I compare contents, through `FileHoldsBytes`, which should not need the whole file in a vector at once. I still need to check that it streams as I expect.

For models, there is no stored size to match, so I cap what I will consider: anything over `kMaxModelFileBytes` is refused with a message saying it exceeds 32 MiB and was not read. The read-back of the temporary export switches to `LoadModelFile`, which probably enforces the same cap. The comparison itself uses `FileHoldsBytes` against the exported bytes rather than building a second vector from the file.

The temporary-file round trip is there because some formats name companion files after the model file, and only the writer knows to write them. Formats without companions can produce bytes in memory, so `ModelFormat` gains a `bytes` writer. It is null for companion-naming formats, which keep the write-aside path. 3DS gets `Write3dsBytes` for this. The format table has to fill the new field for every row, and that needs a look so no row is left uninitialised. I prefer this to dropping the temporary file entirely, because for companion-naming formats the file name really matters.

There is still a gap between comparing and importing: a bitmap file could grow after the check. The import should not read it whole then either. A small `BitmapFileBytes` opens the file, returns nothing if its length is no longer the compared length, and otherwise reads exactly that many bytes. `ImportIntoBitmap` then refuses the empty input in words, as it would have for a missing file. As a last line of defence, `Guarded` also catches `std::bad_alloc` and refuses just that item with "there was not enough memory to read it", so one item's failure does not end the whole comparison.

Tests should cover these cases:
- A bitmap file of the wrong length is refused with the byte-count message and is not opened for a full read.
- An identical bitmap counts as unchanged, and a same-length edited one is pending.
- A model file over the cap is refused with its message.
- A 3DS comparison leaves no temporary file behind.
- A companion-naming format still compares correctly.
- A bitmap file that grows between comparison and import is refused rather than read.
- An allocation failure inside one item's body refuses only that item.